The test aReadWaitsForTheAnswersItsNodeOwes is flaky on slow machines. It wants to show that a read whose time-out is shorter than what remains of a node's owed answer wait gets the node's value, not a busy reply. Today the read allows only 250 ms against an owed wait of up to 500 ms. A loaded machine's own scheduling delays easily eat that margin, so the test fails for reasons unrelated to the behaviour it checks. The test should keep checking the same behaviour, with timings generous enough that only a real regression makes it fail.

The test sets up three "owed" cases (client, and two read variants including "removed") in which node 1 leaves a request unanswered because it is silent. It waits until the shared ZorSdoChannels reports owedWaitMs(1, 0) > 0, un-silences the node, and then issues a read with a 250 ms time-out. That read has to ride out the rest of the owed wait, up to 500 ms, and still come back KS_ANSWER with the node's value. The numbers are tight. The owed wait could be almost spent by the time the read goes out, or a slow machine could add its own delays. Either way the outcome depends on scheduling rather than on the logic under test.

My fix is to scale everything up. I set SamplePollTimeout to 3000 ms on both gateways, the rig's own and the Node2 requester, so the owed wait becomes 3 s. I also call channels->setAnswerWaitMs(3000) directly so the channels see the new value at once instead of waiting for the gateways' next cycle, which would leave a window where the old wait still applies. To keep the requester handle I store the result of addRequester instead of only taking its parent. The pending "removed" read needs a time-out longer than the new owed wait, so it goes from 2000 to 5000. The other read cases keep 100.

The wait condition also changes. "Owed wait > 0" could be satisfied when almost nothing is left, so I require owedWaitMs(1, 0) > 1000. The final read then gets a 1000 ms time-out, still shorter than what is owed, which is the point of the test. The interview call gets a 10000 ms overall budget so the rig does not give up before the owed wait plus the answer arrive. The existing waitUntil limits of 3000 and 5000 probably still suffice. The owed wait only needs to appear, and a 5000 ms read times out within that limit plus polling, though that last limit is somewhat close and deserves a look.

The test's comment must change to describe the new figures and explain why the poll time-out is raised. I am not changing the assertions. The read must still end KS_ANSWER with data matching 1,1000h,0h,unsigned32,<number>. A regression where the read is answered busy, or times out because it does not wait for the owed answer, still fails it.